The report dialog fills each printed report's query by numbered date parameters (data1..dataN) and passes a hand-kept count per report (12, 2, 22, 2). That breaks as soon as a report no longer takes its rows from one query with numbered dates. The worker reports are meant to lay out their lines with the values kept once beside them, so the dialog has to work for them and stay correct without knowing each report's SQL.

Today PrintReport closes report->Query and guards it with TClosedAtEnd. It loops i from 1 to dateCount, setting data{i} to FromDate() when i is odd and ToDate() when even. It then applies the kind filter, opens the query, sets the title and previews. The dialog therefore knows how many parameters each statement has and what order they come in. Once Form16 and Form20 read from lines plus a separate values query, that knowledge is wrong. So the report itself should take the period through SetPeriod and open and close its own queries. PrintReport then drops the count argument, and the four button handlers pass only the report and its name.

The kind filter still goes only on report->Query, the lines. Values is optional, so I guard it with its own closer in a std::optional and emplace it only when Values is set. That way both queries are closed whatever happens. The header comment needs updating to match the new behaviour. The tests should pin two things: the rows a report lays out for a period equal the plain subquery rows, and the pages built from lines plus values match the pages from the plain rows, both with and without a kind filter.